The test message recorder can only answer questions Yes or No. The application is getting a three-way Tak/Nie/Anuluj confirmation. Tests need to script each of those answers, Anuluj included, in order. They must still fail when a question arrives that has no answer queued.

Today the recording handler in the tests keeps a deque of bools. It overrides only show(), which records every message and pops the next bool for Question and QuestionNo. Because MessageHandler::ask falls back to show(), a QuestionCancel in a test could only ever come back as Nie. Anuluj, the case that most needs testing, is never reached. So I switch the queue to Odpowiedz and keep answer(bool) and answers(list) as thin wrappers, so existing tests need no edits. I add an answer(Odpowiedz) overload and override ask().

show() then routes questions through ask(), so both paths share one queue and one "unexpected question" failure. An Anuluj popped by a plain Yes/No question is a test bug, so it is reported as a failure and treated as No. Non-questions are still only recorded. Tests should pin down that each of the three answers comes back from ask() in order. They should also check that an empty queue reports a failure and yields Nie, and that every question is recorded in messages().